Loading a preset or bank reads the whole file into memory with no check on what the path names. A huge file is swallowed whole, even though no valid program or bank could be that large. Pointing it at a FIFO nobody writes to hangs for ever. A folder or device fails with a vague message, or not at all. Loading should accept only regular files no larger than the largest valid state file for the plug-in in use. Anything else should be refused quickly, with a message saying why: it is a folder, it is not a regular file, or it is N bytes when nothing valid exceeds M.

Today readWholeFile opens the path with fopen and appends fread chunks of 65536 bytes into the vector until EOF. It reports only ferror. It never looks at what kind of file it has or how big it is. Opening a FIFO blocks inside fopen until a writer appears. A device or an enormous file is read in full. A folder comes back as a read error at best. So the size bound and the type check have to happen at the open itself, not after decoding.

I'm switching to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't stall the open. Then fstat refuses anything that isn't S_ISREG, with a distinct message for a folder. The function takes a maxBytes. If st_size already exceeds it, I skip reading entirely. Otherwise I loop on read, retrying on EINTR and failing with the system error otherwise, and stop as soon as the buffer passes the limit, since the file can grow after fstat. That is why the header promises at most one buffer past the limit. The error reports the larger of st_size and what was read, along with the limit. The bytes are cleared when the file proves too large, so callers never see a partial file from it. I prefer this to checking size with stat before fopen, because that leaves a race and still hangs on a FIFO.

The declaration in the header changes, and callers in plugin state loading must pass a limit. There I probably need a largestStateFile helper that takes the maximum over program and bank layouts in both forms, with a 32-bit bound for chunks of foreign plug-ins. Tests should cover a file exactly at the limit (accepted), one byte over (refused unread, with both sizes in the message), a folder, a FIFO with no writer (returns promptly), and a missing file.